A damaged window position in the standalone app's settings file can reopen the window at a meaningless spot, such as the corner or an overflowed coordinate, instead of the default placement. Values that are not plain whole numbers should count as unset, just like a missing key.

Today the window constructor reads "windowX" and "windowY" with the settings' getIntValue. As far as I can tell, that only falls back to unsetPosition when the key is missing. Text like "abc" probably parses as 0, "12px" as 12, and an over-long number may overflow. Any of those passes the unsetPosition check, and the window gets constrained to a position nobody saved. I'll use the shared KWStandalonePluginHolder::readInt, which the holder also pairs with readBool for "shouldMuteInput". Duplicating a validity check inline here would be worse.

readInt trims whitespace, allows one leading minus (negative positions are legitimate on multi-monitor setups), rejects an empty value, anything other than digits, or more than nine digits, and otherwise returns the parsed value. The constructor already requires both coordinates to be set before calling setBoundsConstrained, so one damaged coordinate is enough to leave the default placement. A test should cover "abc", "12px", a ten-digit value, " -40 ", and a missing key.